When a ULMEX declaration has no registration date, the messages from single and batch loads name it as the raw three-part number. That number has an empty date part between the slashes, which reads oddly and is hard to match to the declaration. Messages should name such a declaration by its office code and serial only. A declaration that has a date should still be named by its full number.

In both loadDeclaration and batchDeclaration, the local `number` comes from key.number(), which is MakeGTDNumber(g071, g072, g073). That function always joins office code, formatted date and serial with slashes. When g072 is not a valid date, the date part is probably empty, so the user sees something like "10130010//0001234". This `number` is what the messages use, so that is where the fix belongs. The number used for storage should stay as it is, because it may be what the store keys on.

I'll give DeclKey a shownNumber() that delegates to a ShownGTDNumber helper next to MakeGTDNumber. With a valid date it returns MakeGTDNumber's result unchanged. Without one it joins only the non-empty parts of g071 and g073 with "/". I'll then switch both local `number` values to it. I still need to check whether `number` also reaches code that looks up or writes the declaration, because that code must keep the full form. Tests should cover three cases: a dated key gives the same string as number(); an undated key gives "office/serial"; a key with an empty office code or serial gives no stray slash.